Several test sources no longer match the formatting style the rest of the code uses. There are lines past the column limit, trailing comments that are not aligned, a mis-indented `protected:` section, and `&`/`*` placed beside the name rather than the type. Running the formatter on these files produces a large, noisy rewrite, so any real change to them would be buried in whitespace churn. I want the test files brought into line with the formatter's output, so that a formatting check passes and later diffs show only real changes. No test's meaning or expectations may change.

The MIDI loading tests in this file build byte strings from `Meta`, `B`, `Tempo`, `Track` and `Header` and compare the loaded `song_` against `Events` and `Texts` literals. Several statements run past the column limit. Examples are the single-line `track1` in `RunningStatusCarriesAcrossTracksAndZeroVelocityIsNoteOff`, the `EXPECT_EQ` on `SongEventTable[0]` in the sysex test, and the `TextTable` expectation. The trailing comments on byte rows are aligned by hand, and that alignment doesn't agree with what the formatter computes. The sibling test files have the same problems. The bounded-reads helper `OpenTrack` is a one-liner that is too long. Scheduler expectations sit on one very long line. The player window fixture leaves `protected:` unindented, indents its members by one space and writes `const std::string &`.

The cause is simple. These files were never run through the formatter, or were edited by hand afterwards. Nothing about behaviour is wrong. The cost is that the next person who formats on save gets hundreds of unrelated changes. So the fix is to run the project's formatter over the test files and accept its output, not to hand-wrap the worst lines. Hand-wrapping would leave the files still failing a formatter check and would drift again. I'll reformat every affected test file in one pass so they all land consistently.

The risk is in the byte tables, where comments carry meaning about offsets. When the formatter wraps, it must not reorder or drop bytes. I'll check that every `B({...})` keeps the same sequence. In `BuildsTheSongFromEveryKindOfEvent` the table moves to sit after `Meta(0x03, "Piano") + B({`, with its comments realigned. The bytes stay the same, including the pitch bend at 224 and the end of track at 234. In the `ChunksOfOtherTypesJoinThePrecedingTrack` table, only the comment alignment changes.

The awkward case is `EndOfTrackEndsTheTrackOnlyWhenEmpty`. There the formatter merges the note-on row with the non-empty end-of-track row and splits the comment "not empty: parsing goes on after the length" across two lines. That is less tidy than the hand layout, but the bytes are unchanged and the comment still reads correctly. Fighting the formatter with disable markers for one comment isn't worth it. Likewise, `.substr(1)` chains in the tempo and text tests just move to continuation lines.

In the other files the changes are the same kind. `OpenTrack` gets a braced body. Long `EXPECT_EQ` vectors in the scheduler tests are broken per element or per argument. Single-statement `for` bodies move to their own indented line without braces. The player window fixture gets two-space member indentation and type-side `&` and `*`. None of this touches the code under test, and I should confirm nothing outside the test directories picks up stray edits.

For verification there is nothing new to test. The existing expectations are the pin. Every test should compile and pass with identical `Events`, `Texts`, `Sent` and `ButtonSet` literals, the same tick values, and the same `unrecognised` counts and message strings such as "Meta non riconosciuti: 3". A second formatter run in check mode should report no changes, which shows the files are now stable under the formatter.